In the loopback runtime tests, the case where a peer that is not a receiver connects to a sender's port and writes garbage waits to learn whether the sender hangs up. If the sender never closes that connection, the test blocks indefinitely instead of failing, which stalls the whole suite. I want that case to fail within a few seconds when the hang-up does not come. While touching these tests, I also want them tightened slightly: each name check should use the same published string throughout, and setup values should be built once and stay fixed.

The garbage-peer case takes the sender's address from send_get_source_name, parses the port from the text after the colon and connects a plain TCP socket to loopback. It sends a small HTTP-like buffer with MSG_NOSIGNAL and then reads into a single byte to see the connection closed. The socket has no receive timeout, so a sender that accepts the connection and ignores it leaves that read blocking forever. I want a socket-level SO_RCVTIMEO of three seconds, set right after the socket is created and before connect, so a blocked read returns with an error and the test goes on to fail. I still need to check that the assertion after the read treats a timeout (a return of -1) as a failure and only accepts an orderly close. Otherwise a timeout could pass as a hang-up.

I prefer a receive timeout to a non-blocking socket with poll because it bounds the one read without changing the rest of the flow. Three seconds is generous on loopback, so a correct sender should never come close to it. While I am here, I compute the port once and build the sockaddr_in as a const with designated initializers, so the cast to sockaddr becomes a const pointer. The timeval is also a const.

In the name-uniqueness test, the check that sender a is listed calls publishedName(a) on its own, and the same name is fetched again afterwards for the check that it is gone. I capture nameA first and use it for both checks, so the test asserts that exactly one string appears and then disappears. The Pulled struct's two counters can share one declaration. In the library tests, I fold the separate expectations into one tuple comparison and drop a receiverSource check that another test already covers.